When Lumivia cannot start, it exits with code 0 as if it had succeeded. A video start-up failure is reported as a window creation error. If the render device cannot be created, the main loop runs anyway. Each start-up failure should state its real cause and exit with a failing code.

Today `main` calls `ReportWindowCreationError` when `SDL_Init` fails, which gives the wrong message, and then returns 0. When `CreateMainWindow` returns null, it quits SDL and also returns 0. After `app.Init` nothing checks whether the renderer got a device, so `RunMainLoop` starts without one. The window module no longer reports its own failures: `CreateMainWindow` now just returns null and leaves SDL's error in place. The app driver already checks the device and needs the same messages, so I am putting one reporter per stage (video, window, device) in a shared start-up failure module. Each reporter returns the failing exit code, and both entry points use them.

I capture the window failure before `SDL_Quit`, since quitting could probably disturb SDL's error. I call `SDL_ClearError` before `Init` so that a device failure shows only what went wrong during initialisation, not an older error. A test should check that each of the three failures exits with a non-zero code and that a normal run still returns what `RunMainLoop` gives.